The test and source files no longer match what the project's formatter produces. Some lines run past the column limit, and some aligned initializer lists are a space off. Formatting checks should pass again, and later diffs should not be cluttered with formatting noise.

In this test the expected list of command/start-path pairs is laid out in two columns. The first column is padded so the second column lines up. The `{"mnuRestoreSettings", "/tmp/s/Mine.INI"},` entry is the widest in that column, and the padding on the two rows above it stops one space short of it. The formatter wants the second column one space further right. That padding is the only change here. The pairs, their order and the loop that triggers each command and checks the start folder all stay the same, so the test's behaviour does not change.

The same formatting pass also touches the related window source and other tests. Long initializer lists and long calls get rewrapped at the column limit, and over-long single lines get split. None of those edits changes tokens, only whitespace and line breaks. I keep the alignment style the formatter chooses rather than splitting this list one pair per line. No new test is needed. The existing suite passing, plus a clean formatter check, confirms that nothing but layout moved.